The entropy balancing can only pull the estimated trip table toward the link counts and the prior. It has no term that holds each zone's total trips produced and attracted near what the prior gives, so the estimate can drift zone totals freely. It should take a second weight, set by users with --trip-end-weight R, for how strongly those trip ends are kept, with +inf meaning no such factors. It should have a sensible default, and the weight used should appear in the run's record and JSON output so results can be compared and reproduced.

Today the record of a balancing, BalancingRecord, carries the count weight κ, whether cross-validation chose it, the folds, the trials tried and the per-level LevelRecord entries. The entropy method balances only through the dual by Newton–CG. Once the balancing takes a trip-end weight ρ, the record has to say which ρ a run used, just as it says which κ. Otherwise the JSON report cannot show whether trip-end factors were in play at all. I add a double tripEndWeight next to countWeight, with the same convention: +inf means no trip-end factors. The JSON writer emits it as trip_end_weight through the same weightJson helper, so infinity serialises the way the count weight's does.

I keep ρ as a plain double in the record rather than a flag plus a value, because the settings already treat +inf as the "off" value. A separate boolean would have to be kept in step with it. The field defaults to 0.0 like countWeight. The entropy path still has to copy the settings' ρ into the record. I'll check that it does so even when it falls back to the dual, which happens when ρ is infinite or any count weight is infinite. In that fallback the record should probably still show the ρ asked for, since the hard-limit case ignores it. Whether the gradient method fills the field, or leaves it at 0.0, needs a look so the output isn't misleading there.

The trailing comments are already unevenly aligned before the member is added, so I realign them through the struct. The level record's comments get the same tidy-up. Those are cosmetic only. A test should run a small balancing with a finite ρ and check that trip_end_weight in the JSON equals it. A second run with ρ = +inf should serialise as the count weight's infinity does, and leave the table identical to the plain dual balancing.